Tests drive pages and dialogs that are fetched from the app but never shown. A user can only act on a visible window. The test harness should make every test act the way a user does, on a window that is in front, so that a user action reaching a hidden window becomes a mistake the tests catch instead of something they quietly allow.

Right now ScenarioTest and the other fixtures get a window with app.get<W>() and then click or type into it straight away, whether or not it was ever shown. Once user actions only reach visible windows, these tests would fail, or they would go on passing for the wrong reason. I want a small helper in the shared scenario header that fetches the window and shows it only when it isn't already visible. That way a page that is already up doesn't get shown a second time. Tests like the check-method and key dialogs can then call shown<Form21>(app) instead of calling Show() one by one. Some fixtures are not ScenarioTest, such as the control sample and Form7, so they need their own member initialisers that show the window.

There are edge cases. When a test picks a standard or case, the member page gets hidden as a side effect, so those tests have to show the page again before they act on it. When a dialog is modal, the test should answer it through host.onModal rather than show it by hand. The comment on showWall should also say that the ground-shape page is shown when a test skips the design conditions. Cancelling the seismic dialog is worth pinning down too: both Cancel and the close box should leave it hidden and restore what it showed when it opened.